The same write-until-done loop, with its EINTR retry and errno return, is copied in several io and command-line files. Summary and plot files should also be written whole: complete under their names, or absent with no partial file left behind. One shared, tested routine should do this.

This file keeps its own write_all in an anonymous namespace. It writes a string_view to an fd, retries on EINTR, drops the bytes already written, and returns the errno of a failure or 0. OutFile::sync repeats that loop with a running done count. The command line's write_file repeats it again around a ".partial" file and a rename. Three copies can drift apart, so I am moving the loop into the shared io writing header. Each place will include it, and this file loses its private copy. The shared form probably takes a done count by reference, so sync can still add the written bytes to size_. I still need to check that the callers here match the signature it ends up with.

For whole-file writes, the command line will go through a routine that takes a directory fd, so AT_FDCWD works for it. The routine writes a partial file beside the target, closes it, renames it, and removes the partial file on any error. Tests should check several things. Output larger than one 64 KiB block arrives complete and in order, including in a sub-folder. No partial file stays behind. A non-empty folder with the target's name is not replaced and its contents survive. A missing parent folder returns ENOENT.